Every form holds a full-size pixel buffer from the moment it is constructed. Each resize also reallocates it, even for forms that are never shown, such as most dialogs and the full-screen viewer. This wastes memory proportional to the form's size on windows that never paint. A form should hold a client-sized buffer only once it has actually been shown, and should keep it matched to the form's size after that.

Right now the TForm constructor makes backBuffer_ a 320×240 32-bit bitmap. SetBounds also calls SetSize on the buffer on every resize, regardless of whether the window exists. A dialog that is created, sized to its design bounds and never shown therefore carries a bitmap as large as itself. The full-screen viewer, which may be created without being shown, would carry a screen-sized one. The buffer is only read when painting, and painting starts from the deferred show path in VisibleChanged. So the buffer only needs its real size from that point on.

I'll construct the buffer at 1×1, so formCanvas_ still has a valid target, and move the resizing into one protected helper that clamps width_ and height_ to at least 1. VisibleChanged calls it right after SetWindowBounds and before PaintAt. SetBounds calls it only when windowShown_ is set. That way, resizes before the first show stay cheap, and the show itself picks up the final size. A hidden form that was shown once keeps its buffer, which I accept. I'll also document on BackBuffer() that it is client-sized only after a show, since any caller reading it earlier now sees 1×1. A test should check that an unshown form's buffer stays tiny after SetBounds, that showing sizes it, and that resizing a shown form tracks the new size.